The tool chain view shows five section columns, Subject, Matte, Lens, Camera and Post. Each column is identified only by a text label on a dark band at its bottom, so the columns are hard to tell apart at a glance. We want each section to show a small picture sitting on its band, centred on it. Matte, Lens and Camera should read as parts of one camera setup, each highlighting its own part of it. The picture for the currently selected category should stand out more strongly than the others, the same way the band and its label already do.

Right now ToolChain::Draw loops over the five columns. For each one it fills a rounded band path in black, at opacity 200 when selected and 120 otherwise, and then draws the help title centred in the band, white or gray. Nothing sits above the band. The pictures will probably come as alpha masks from a new art header, looked up by a ChainSection value. Each mask is drawn in black through AlphaMask::Draw, clipped to the same area the band uses. That keeps the new drawing in the same style as the band fill instead of bringing in coloured bitmaps.

I'll put the work in a small helper in the anonymous namespace. It is called right after the label, with the band's horizontal centre and its top edge. Columns 0 and 4 each get a single mask, Subject and Post, each with its own offset. The middle columns each draw a shared rig mask and then lay their own part on top, indexed by column minus one. The offsets are constants measured from cx and t so that every mask stands on the band's top edge. For opacity, a selected single mask gets 220 and an unselected one 120. In the rig columns, the rig gets 140 when selected and 60 otherwise, and the column's own part gets 220 or 60, so an unselected column stays faint.

The test should draw the chain at several current categories. For each column it should compare the 40-pixel strip above the band, pixel for pixel, against the background with the expected masks composited at the expected offsets and opacities. It should also require the masks to cover a real area, so an empty mask can't pass. Since the test rebuilds cx from ColumnLeft and ColumnWidth, the band geometry it assumes needs checking against the band computed in Draw.